Searching the label preview for a name only jumps to the first matching label, and the status line says nothing beyond "not found". Users with many matches can't step through them, nor see how many there are or which one is shown. They want to move forward and back through the matches, wrapping around at the ends, and to see "Treffer 3 von 12" in the status line.

Today `firstCopyMatching` walks the label map and returns the copy index of the first entry whose folded name matches the folded text. It skips entries without copies and counts copies before each entry. The preview stores only that one result. To step through matches, I want a small value type, `SearchMatches`, built from the same walk. It records the first copy of every matching entry with copies, not just the first, plus a current index that starts at -1, meaning nothing is current yet. `next` wraps around with modulo and `previous` by jumping from the first match to the last, and both return false when the list is empty, so callers can leave the page as it is.

Edge cases: an index of -1 means `currentCopy` returns nullopt. Calling `previous` from -1 goes to the last match. The preview rebuilds the matches when labels change, leaving none current. A test should pin down wrapping in both directions, how empty matches behave, and that entries with zero copies are skipped while their copies still count toward positions.